When reviewing a record in the record window, there is no way to start a new game from the position being viewed. Players want a "ここから対局" command that goes through the usual game preparation and then plays on from that position, with the right side to move.

Today TFormMain::BitBtnPrepareClick does everything in one block. It pauses the timer, shows the preparation window modally, takes the chosen players and board style, and redraws. Then it calls cycle_.StartGame, which always starts from the standard opening with the first player to move. After that it shows the board note and the kept copies. A request from the record window needs the same preparation and notes but a different start. So I'll split the body into PrepareGame, which returns false on cancel and restores the timer state, and ShowPreparedNotes. Both entry points can then share them, and PlayFromHere calls cycle_.StartGameFrom with the given board and side.

I copy the board before the modal opens, because the record window's reference may change while the dialog runs. The slot is wired to TFormRecord's PlayFromHereRequested signal in BuildRecordMenu. A test should drive it from a viewed position after move 7, with the second player to move. It should check the game mode, the side to move, the board, the record's start text, and that a replay begins from that position.